The help-project map headers and alias files are built from context-id entries that are still carried around as raw "id;title;page" text lines. Each consumer pulls the id, title and page out by field number, and the warning for a bad symbol relies on a separate origins list that has to line up index by index with the entries. That is easy to break and repeats the same parsing in many places. Context ids should be handled as real entries with a named id, title, page and source location. The generated headers, alias files and warnings must stay exactly as they are now.

Today ContextSymbol takes a string_view of the whole entry line. It gets the page with FieldOf(entry, 3, kEntryFieldSep), then strips the path and converts it to text, and it appends FieldOf(entry, 2, ...) as the title. WriteMapHeader loops over Lines and, for each constant, passes FieldOf(entry, 1, ...) as the id. The alias writer and CheckHelpProject do the same field extraction. CheckHelpProject also finds the source location through OriginsOf, using a parallel vector that may be shorter than the id list. When it is, the page is used instead. Every caller re-parses by position, and the location depends on the two vectors staying in the same order.

The generator's per-kind ContextIds list now probably holds ContextIdEntry records with Id, Title, Page and Where. So I change ContextSymbol and WriteMapHeader to take const ContextIdEntry& and const std::vector<ContextIdEntry>& and read the fields by name. I could keep a string overload and build the line at call sites, but that would keep the positional parsing alive and the origins lookup by index, which is the fragile part. I keep the symbol rules as they are. The symbol is the prefix, then each dot-separated piece of the page name except the last two, then the separator and the title, then the replacement table. The header needs "engine/RunRecords.h" and <vector>. Its doc comment should describe the entry without the "id;title;page" text form.

One edge case: FieldOf gives the last field when asked for one past the end, so a short line such as "1001;Title" used to produce its title as the page. The struct has no such fallback. This is probably fine once parsing happens in one place, but it still needs a look where the entries are built. The alias writer, the map-header driver and the warning path all change along with this. The driver's warning path now uses the page with line 0 when Where has an empty file. Tests should pin IDH_MAIN_MAINWINDOW for the title Main Window on /h/Main.Doc.htm, the same header output as before, and the warning location for both hand-filled and parsed entries.